The kilogram-to-pound factor, 2.20462234, is written out separately in several source files: the program editor, the units screen, the program buttons, the service screen and the unit link. The copies agree today, but nothing keeps them in step. One edited copy would make the same weight show or save differently depending on the screen. I want one definition of this factor that every screen and the link use. Every displayed value, form limit and stored weight must stay exactly as it is now, in both kilogram and pound mode.

This file keeps its own `kPounds` constant, a double set to 2.20462234, in its anonymous namespace. Every pound-mode path uses it. `TargetText`, `ToleranceText`, `MaxBucketText` and `ConfigureWeightField` multiply stored grams by it in `long double` and then truncate. `TargetFromForm`, `ToleranceFromForm` and `MaxBucketFromForm` divide the entered value by it inside a chain of `Single(...)` roundings before truncating and clamping. The other screens and the unit link each carry the same literal, named `kPounds` or `kPoundsPerKilogram`. There is no real bug yet, only the risk that the copies drift apart.

The shared definition belongs in the service layer, next to `machine_config`, because its `Lbs` flag is what switches between pounds and kilograms. The unit-link header can then pull the name in with a using-declaration from its include of the service machine-config header. In this file I drop the local constant and write `service::kPoundsPerKilogram` at each use. The file already qualifies `service::machine_config` in `Pounds()`, so this matches.

One alternative is to keep `kPounds` as a local alias for the shared value. That saves some line width but leaves two names for one quantity, which is the confusion I am trying to remove. Another is to move the whole conversion, multiply and truncate, into a helper. That doesn't work cleanly. Each call site rounds differently: some add 0.5 or 0.0005, two add 50 and divide by 100, some shift right by 5 for accumulation programs, and the form paths force single precision at each step. One helper would either hide those differences or change them. Sharing only the constant keeps every call site's arithmetic as it is.

The value and its type must stay exactly the same. The shared constant has to be a `double` holding 2.20462234. If it became a float, the `value / ...` divisions in the form readers would run in a different precision. The `static_cast<long double>` products could also truncate to a neighbouring integer, so the shown weights and saved `targetWeight` would move by one unit. I also need to check that this file sees the declaration through its includes. It probably does through the machine-config header, but that still needs a look. Nothing in the anonymous namespace or a using-directive should shadow the qualified name.

The other files get the same treatment. Their local copies go, and they refer to the service constant. While I'm in the link code, there are two equivalent helpers: a private `WaitForBlockReply` and `WaitForBlockAnswer`. I'm moving `WaitForBlockReply` out of the anonymous namespace so the program-sending code can call it in place of its own copy and its inline lambda. The comment at each call site keeps the point that the wait takes up the unit's status answer to the block. This is the same kind of cleanup, removing duplicates without changing behaviour.

Tests should confirm nothing moves in pound mode. Run `TargetText` for an accumulation program and a normal one with a few stored values. Run `ToleranceText` and `MaxBucketText` on gram values near rounding boundaries. Round-trip entered values through `TargetFromForm`, `ToleranceFromForm` and `MaxBucketFromForm` and check the stored integers. Check the label and the low and high limits `ConfigureWeightField` produces. The same inputs must give the same outputs as before. Kilogram mode should be checked too, to confirm it never touches the factor.